Our button class ignores BM_CLICK, so anything that sends it to click a button gets nothing. The parent never hears the command. It should click the way the system's button does, so that programs which click buttons by message behave as they would on Windows.

The button procedure handles BM_SETSTATE and BM_GETSTATE, but BM_CLICK falls through, so no click happens. The system button treats BM_CLICK as a press followed by a release at (0, 0). It sends both to itself, so a subclass sees them. I could call the internal press/release logic directly. That would skip any subclassed procedure, though, and the real class does not work that way. So I'll send WM_LBUTTONDOWN and then WM_LBUTTONUP with lParam 0 through SendMessageA to the window. The existing release path then decides the click and notifies the parent. The state table at the top of the file needs a row for BM_CLICK as well.

One edge case: the press takes capture and the release must give it back, so nothing is left captured. The test should send BM_CLICK and check the trace reads, in order, the button's WM_LBUTTONDOWN at 0,0, its WM_LBUTTONUP at 0,0, and the parent's WM_COMMAND with id 7. It should also check that GetCapture is null afterwards.